Two test files each define their own identical copies of the helpers that add an empty group and rename the group "Staff" to "crew". When one copy changes, the other can drift without anyone noticing. Each should come from one definition in the shared test support header, next to the existing user helper, so that every test that needs them uses the same code.

Right now this test file defines AddGroup, which builds a VALTGROUP with gid -1 and an empty member list and passes it to VALTGroupSet, and RenameStaff, which fetches "Staff", holds it in a UniqueGroup, changes its name to "crew" and saves it. The record-directory test file carries the same two functions word for word. The shared support header already provides AddUser under valt::test, so it is the obvious home for them. Making them inline there avoids duplicate-symbol link errors when several translation units of one test binary include the header. The header also has to include the group store header so that VALTGROUP, VALTGroupSet, VALTGroupGet and UniqueGroup resolve.

Inside the valt::test namespace, the owner type can be written as group::UniqueGroup. In this file I drop the local copies and add using-declarations for valt::test::AddGroup and valt::test::RenameStaff beside the existing AddUser one, and I make the same edit in the other test file. The behaviour stays exactly as it was, so no new test is needed. The existing tests that add groups and rename Staff should pass unchanged.